The GL backend identifies every GPU object (textures, surfaces, buffers, queries, shaders, vertex declarations) by one plain integer handle type. A buffer handle can therefore be passed where a texture is expected, or a query where a surface is expected, and nothing catches it at compile time. The wrong object is then looked up or silently ignored at run time. Each kind of object should have its own distinct handle type, so that mixing them up fails to compile. The backend's behaviour should not change otherwise.

Today the backend keeps its objects in one table. `add` returns a `GpuHandle` that is the slot index plus one, `get` maps it back, and `remove` recycles it through `free_handles`. Every interface entry point takes that same `GpuHandle`. In `setTexture` and `drawIndexedPrimitive` the only safeguard is a run-time `kind` check on the looked-up object. Code like `bound_tex[stage] = name ? tex : 0`, or `ib == 0`, relies on the handle being a bare integer.

I'll make the table deal only in raw `uint32_t` ids and rename `free_handles` to `free_ids`. The interface will take per-kind structs such as `TextureHandle`, `BufferHandle`, `SurfaceHandle` and `QueryHandle`, each wrapping an `id`. At the table boundary I unwrap with `.id`, and I replace literal zeros with `{}` and zero tests with `!ib`. That means the handle types need a boolean test and equality. `releaseSurface` compares `st->depth == h`, and `targetSize` compares against `GPU_BACK_BUFFER`, which is probably now a `TextureHandle` constant. Keeping one shared table rather than splitting into per-kind tables keeps the free-list logic unchanged, and it lets a render-target surface share its texture's id. So `createRenderTargetSurface` wraps the texture id as a surface, and `releaseSurface` forwards texture-kind ids to `releaseTexture`. `destroyDeviceObjects` rebuilds the correctly typed handle for each kind it finds. `glTextureName` goes away. The header, the other object files and the shared interface declarations all have to move together, and callers of the interface still need a look.

Tests should confirm that a null handle unbinds textures and indices. They should also confirm that a surface made as a render target is released through the texture path, and that a compile-time check rejects passing a `BufferHandle` to `setTexture`.